Nothing checks that the Windows build really syncs its data to disk when it saves under Wine. The existing Wine sessions only compare its results with the POSIX program's, and those results look the same whether or not a sync happens. A test should show that the insert's save syncs its new file before the rename, and it should fail if the syncs do nothing.

The Wine sessions run each session through both programs and compare endings, output and the kept record, with a check on `rewrittenAtMenu` when it is set. A save that never reaches the disk produces the same files and screen, so those comparisons cannot tell whether FlushFileBuffers becomes a real fsync under Wine. To see it I need to watch system calls. I plan to put strace in front of the Windows program's `prefix`. I use `-f` so that it follows the processes Wine starts, `-y` so that descriptors print with their paths, `-qq` to keep the log clean, and a filter on fsync and fdatasync. Then I run the insert session, which is probably `kSessions[1]`, and require a clean exit. The log must contain "sync(", which matches both calls, and the new file's "Kestrelbook.txt.new-" prefix.

The rename goes through Wine's server, which is probably not a child of the traced process. So I do not assert on it, and the comment needs to say why. If strace is not installed, the test skips. It should fail when the syncs are made to do nothing. I am also giving `rewrittenAtMenu` an explicit default initializer, as `anotherCopy` already has one. That is probably to keep sessions that leave the field out of their initializer free of missing-initializer warnings.